The lookup kernels that map each input value through a byte table now carry the same unrolled scalar loop three times: once for 16-bit indices, once for 8-bit indices, and a simpler per-element copy as the leftover-element loop of the AVX-512 16-bit stretch path. Any fix or tuning has to be repeated in each place, and they have already drifted apart. I want one scalar lookup shared by the 8-bit and 16-bit paths and their vector leftovers. Output must stay exactly table[in[i]] for every element, and no caller should need to change.

Today `lookup16` walks its input four at a time, loading four table entries before storing them so several look-ups are in flight, and then finishes the remainder one by one. In an anonymous namespace further down, `lookup8Scalar` is the same body with `uint8_t` indices. It is what `lookup8` runs when the permute path is not taken, and it also finishes the leftover of `lookup8Permute`. The AVX-512 `stretchEstimate16` handles its own leftover with a plain per-element loop instead. So there are three copies of one idea, differing only in index type and in whether the unrolling is there.

The index type is the only real difference, so I will make the loop a function template over `Index`, keep its `__restrict` qualifiers, and put it in an anonymous namespace ahead of `lookup16`. That placement lets the 16-bit code, the AVX-512 section and the 8-bit code all reach it. `lookup16` becomes a thin call to it, `lookup8` and `lookup8Permute` call it in place of `lookup8Scalar`, and the old helper goes away. I could give `lookup8Scalar` a `uint16_t` overload instead, but that still leaves two bodies to keep in step. Having the 8-bit path call `lookup16` is not possible, because the index types differ. A template costs nothing at run time and gives one body to keep correct.

For the tails, the vector functions pass `in + i`, `out + i` and `count - i`. In both callers `i` stops at or before `count`, so the subtraction cannot wrap. A zero count skips both loops and writes nothing, so a vector pass that covers the whole input stays harmless. The `stretchEstimate16` tail now gets the four-wide unrolling too, but it still writes `table[in[k]]` for each leftover element, so its results do not change. The public `lookup16` definition can drop its `__restrict` qualifiers, since it only forwards to the template. Whatever header declares it may still carry them, and that should get a quick look. The NUC filters are getting the same treatment in their own files, moving their shared span loop into a detail helper, but that work does not touch this file.

A test should compare each entry point against a naive `table[in[i]]` reference. It needs both index widths, counts of zero, one, three, four and five, and counts just past the vector widths, so both the unrolled part and the single-element tail run behind each vector path. It should also include index values that reach the top of the range, so the last table entries get read.